Restoring a saved state whose text holds a byte that is not valid UTF-8, such as a lead byte that promises more bytes than follow, makes the framework's XML parser read past the end of the text. Such a blob should be treated as unusable and should change nothing, the same as any other bad state.

Today setStateInformation passes the blob straight to getXmlFromBinary. The framework decodes the text as UTF-8 without checking it, and a stray lead byte near the end sends its parser past the end of the buffer. Catching a null result from getXmlFromBinary afterwards is too late, because the overrun happens during the parse. So I want a check before that call. It reads the little-endian length at offset 4 and validates the text from offset 8 with CharPointer_UTF8::isValidString, clamped to the bytes that are actually there. If the blob is 8 bytes or shorter, or the length is not positive, the check passes and the framework's own refusal handles it. A null data pointer returns early as well.

The test joins the existing UnusableBlobsChangeNothing cases. It builds a valid document with a '#' after the parameter, then overwrites that byte inside the blob with 0xff. The offset is 8 plus the character's index, which works because the text before the '#' is plain ASCII. Restoring that blob must leave every parameter where it was.